Each import fuzz harness (MIF, shape, ACAD, elevation) sets up its own scratch folder in LLVMFuzzerInitialize with the same copied boilerplate. That covers the temp path, the pid suffix, the debug log redirect and the cleanup at exit. It also depends on POSIX getpid. The setup should live in one shared place so the harnesses stay consistent and are easier to maintain.

Right now the MIF harness's LLVMFuzzerInitialize builds a path under fs::temp_directory_path() named "zev-mif-import-fuzz-" plus getpid(). It creates the folder, points AppLog().FileName at debug.log inside it, and registers an atexit lambda that calls remove_all on it. The shape, ACAD and elevation harnesses repeat this almost word for word, differing only in the name fragment and, in the elevation harness, the error_code variable's name. That is why unistd.h and core/AppLog.h are included here at all. I want to write it once as a shared helper in ImportFuzzFolder.h. The caller passes the harness tag ("mif-import") and reads the path back through ImportFuzzFolder(). A helper that just returns a path would keep the log redirect and the exit cleanup copied in every file, so I'm not doing that.

Each harness still caches the path in its own Folder variable, because the rest of the file uses it. The helper has to keep today's behaviour. That means one folder per process, the debug log written inside it, and removal at exit that swallows errors. Whatever pid or unique-name logic it uses probably needs a look on non-POSIX builds. A quick check should confirm that the folder exists after init and is gone after exit.